The form shadow tests depend on fixed sleeps and Qt's default five-second qWaitFor timeout. After a form is shown, they sleep about 30 ms and hope any pending shadow render has finished. On a slow or loaded machine that guess can fail, and the tests then flake. On a fast machine the sleep is wasted time. The tests should wait until the shadow has really finished its pending update, with no fixed pause. Every wait should use the project's shared hang limit, so a real hang fails in the same way across the whole suite.

The first test shows a form whose shadow has no picture. It waits for IsFormHandled() and then sleeps 30 ms so that any deferred work can settle. Only then does it check that ControlIndex() is -1 and that the shadow window is absent or hidden. The second test waits for the window to become visible, since the activation renders 10 ms later. It then sleeps another 30 ms, with a comment saying "nothing else pending". After that it records the picture's cacheKey so it can prove that a move does not render again. Every other qWaitFor in the file uses Qt's default timeout.

Both sleeps guess how long a deferred update takes. If the 10 ms render has not run when the 30 ms sleep ends, two things can go wrong. The first test may check the hidden state too early. The second may record a cacheKey that a late render then replaces, and the "a move does not render again" assertion fails. That would be a false failure, not a real regression. A sleep cannot tell us whether the work is done. The shadow itself can.

So I will wait on the shadow's own state. The shadow object has an UpdatePending() query; I need to confirm it covers the deferred render and any later refresh. I will fold it into the conditions the tests already wait for. The first test waits on IsFormHandled() && !UpdatePending(). The second waits on isVisible() && !UpdatePending(). Then the 30 ms sleep before the cacheKey is no longer needed, because an empty queue is exactly what "nothing else pending" meant. I considered keeping a short sleep after the condition as a safety margin, but that would bring the guess back.

For the timeouts, the suite now has a shared hang limit, testsupport::kHangLimit, in tests/support/WaitFor.h. It is a chrono duration. qWaitFor takes an int of milliseconds, so I will define a local kHangMs once as int(kHangLimit.count()) and pass it to every wait in this file. That covers the move, resize, maximise, restore and minimise waits, not just the two I am fixing. A real hang then fails at the same bound the rest of the suite uses, rather than at Qt's five seconds.

A few edge cases matter. In the no-picture test the shadow window may never exist, and the final check already allows for a null ShadowWindow(), so waiting on UpdatePending() does not depend on a window being created. In the second test, the move wait only checks the window position. The cacheKey check still works because the baseline is taken only after the queue is empty. The checks made straight after show() keep their meaning. The geometry should equal the frame grown by 10 pixels on each side, the middle pixel alpha should be 0, and the alpha 2 pixels in from the edge should be 96. Now they run against a finished render instead of one that merely made the window visible.

The message dialog test that carries a pictureless shadow has the same 30 ms sleep after show(), so it should also wait on !FormShadow->UpdatePending() with the hang limit. The tests should pin down three things: nothing ever shows without a picture, the first render matches the expected geometry and alpha, and a move after that render leaves the cacheKey unchanged.